Palette fades run slow and out of step with the game. Today every palette change is pushed to the screen straight away with a full-window present. A fade is a run of palette changes, each followed by a short wait, so each step costs its wait plus a whole present. On slow displays the fade stretches well past its intended length. Palette changes should still appear, but a fade should keep its timing. When showing a frame takes longer than the wait, skipping some intermediate steps is fine. On X11, where the server already paints the window background black, the borders should not be filled by us.

Right now plat_backend_palette_changed calls show(nullptr, true) every time, so every palette write does a whole present at once. Games fade by setting the palette, then waiting a few milliseconds, again and again. The present and the wait add up, and the fade runs long. The fix is to record that a palette change is pending and show it from inside the wait. The platform's wait loop in wait_on already knows how many milliseconds are left, so it can call an idle hook before it sleeps. The hook pays for the present out of time the game was going to spend sleeping anyway. I prefer this to throttling inside plat_backend_palette_changed. The wait loop is the only place that knows the time budget.

So plat_backend_palette_changed only sets palette_pending, and only when the display is open and last_frame holds a picture, since there is nothing to recolour otherwise. show clears palette_pending, so a normal present also settles any pending change. sdl_video_idle(ms_left) does the deferred show and measures how long it took. If the last palette-only show took longer than the current wait, and less than that duration plus the wait has passed since it ended, it skips this round. A fade then drops roughly every other step instead of drifting. A change could still sit pending if the game stops waiting. So plat_pump_events calls sdl_video_flush first, and that shows any pending change. This way input handling never leaves a stale palette on screen.

Separately, on the surface path I can ask whether the X server already paints the window background black, through sdl_x11_black_background. That helper still needs a look for its exact behaviour. When it does, filling the whole surface with black is wasted work, so server_borders turns the fill off. A stale border state still clears borders_stale and still forces a whole-frame copy. I only skip the SDL_FillRect.

Edge cases: last_palette_show starts at -1e9 so the first show is never skipped. palette_show_ms starts at 0, so no skipping until a measurement exists. Tests should check these things. A palette change with no wait afterward shows up at the next event pump. A fade whose present is cheaper than its wait shows every step. One whose present is more expensive skips steps but ends close to the wall-clock time the game meant. No black fill happens when server_borders is set, yet the next picture is still copied whole.